Several wire tests each carry their own private copy of the class that launches tervex-test-slave on a pty, waits for its "ready" line and ends it by PID. The copies differ only in baud rate, slave address and extra options. Every fix to the start-up or shutdown logic has to be made several times, and the copies can drift apart. The tests should share one way of running the slave, with its settings given per test.

In this CLI wire test the anonymous-namespace Slave starts TERVEX_TEST_SLAVE_PATH with the device, "9600", "N" and "1". It forwards stderr and polls for a line within a 5000 ms deadline, and it counts the start as good only if the trimmed line is "ready". Its destructor sends SIGTERM to the process ID, waits 3000 ms and then falls back to kill() with a 1000 ms wait. The port-drain test and the engine wire test hold nearly the same class. One of them hardcodes 19200 with kSlave, and the other appends caller options at 9600. I'll move this into a shared TestSlave in a testslave.h header that all three include. Its start takes the device, the slave address, a baud rate and extra options, so each caller states what used to be baked into its copy. I'd rather not keep three thin local wrappers, because then every file still repeats the settings in its own way.

Here the call becomes start(pty.pathB(), 1). I'm assuming the baud rate defaults to 9600 and the options default to empty, which matches what this file used before. The header has to be reachable from each test target, and it probably needs its own source file or to be header-only, which I still need to check against the build setup. It also needs the TERVEX_TEST_SLAVE_PATH definition wherever it is compiled. The existing tests are the check: readFromLibmodbusSlave, the drain test at 19200, and the engine cases with --split should all still pass unchanged.